When a slicing run fails, the result dialog still shows the green "finished" mark once progress reaches its end. The mark then sits beside the red failure reason. The mark should mean "done and good". A failed run should never show it, whatever order the failure tip and the final progress arrive in. The next run should start fresh.

Today setSliceProgress only ever turns the finished mark on once the value reaches kFinishedAt, and setTipText just sets the colour and text. The dialog never learns the tone of the run. In onSliceFinished, the scene sets the progress and then the red tip, so a failed run ends with the mark drawn next to its reason. A failure tip that arrives during the run does nothing to stop the mark either. Checking the colour of the tip would be fragile, so I'll keep the run's tone in the dialog instead. The new setSliceTip takes the tone, stores it when it is a Failure, and hides the mark at once. setSliceProgress then sets the mark's visibility from finished && not Failure. A later Plain tip, such as the send's progress line, must not clear the failure, so only a Failure ever writes the tone. resetResultView puts the tone back to Plain for the next run.

The scene's tip callback and onSliceFinished should both call setSliceTip. In onSliceFinished I'll send the tip before the progress, although either order now works. A read-only finishedMarkShown lets the tests check the mark. The test should cover both orders for Failure and for Plain. It should check that a later Plain remark plus another full progress does not bring the mark back. It should cover a failure that arrives mid-run and then reaches the end. It should also check that a reset gives the next run its mark again. The end-to-end test can assert that a good run ends with the mark showing.